When a Lisp list that is turned into a result-buffer chain has a string in groups 320 to 329 (soft owner and pointer references), the conversion fails. Such references should also be given as handle text and resolve to the object that handle names. Only entity names work today.

Inside elementToRb, the GroupClass::Name branch accepts only an entity name. It calls v->isEntityp into a two-long array, and anything else returns nullptr, which the caller treats as a bad element. The comment there says handle strings need the drawing database's handle lookup, and the host did not offer that before. jddbHandEnt now resolves handle text to a name, so I can handle the string case first. When the code is in 320..329 and the value is a string, I read it with isStringp, hand kwszPtr() to jddbHandEnt, and build the record with nameRecord. A read failure, or a lookup that doesn't return JdNormal, returns nullptr, so the failure matches a bad entity name. Other Name-class codes and non-string values go through the entity path as before. I zero-initialise name so the array never holds garbage.

The file needs jddb.h included. Tests should check three things: a valid handle string in 320..329 gives the same record as the entity name, an unknown handle is rejected, and a string in a Name group outside 320..329 is still rejected.